Pressing Print while the graph window is still drawing its picture (for example during a replay or animation) prints nothing and says nothing. The command is dropped and marked as aborted, and the user is left wondering whether anything happened. Every other refused printout already explains itself with "Printing is not possible: …". This case should say so too, with a cause like "the picture is still being drawn", in the same wording and the same error box. While I'm in the graph window's print tests, they have grown repetitive and should be tidied without weakening what they check.

Today `platform::StartPrintout` builds its refusal inline. It asks for a printer if none is set, tries `BeginDoc`, and on failure calls `Messages().ShowOk` with "Printing is not possible: " plus `printer.FailureCause()`. `TFtelmgra::PrintPicture` has its own gate in front of that. If `replaying_` is set, it sets `telmvar.Aborted` and returns false without ever reaching `StartPrintout`. The guard itself is right: printing walks the recorded drawing list, and doing that from inside a walk that is already running would re-enter it. But that path has no message, so the user sees nothing.

The easy fix would be to copy the `ShowOk` call into `PrintPicture`. That would duplicate the wording, and the two copies would drift apart. Instead I'll pull the message out of `StartPrintout` into its own function that takes the cause, declare it beside `StartPrintout`, and have both places call it. `StartPrintout` then keeps its current behaviour exactly: one message on a failed `BeginDoc`, and silence when the user cancels the printer choice. In `PrintPicture`, the replay check still comes before `StartPrintout`, so a refused print during a replay never opens a printer dialog or starts a document. It only says why, and then takes the same abort path as before.

While here, I'm tidying the print tests in this file. `PrintAndRender` takes an optional `Print` callback and falls back to an inline `PrintPicture` call through an if/else. I'll make that fallback the parameter's default value, a lambda that expects `PrintPicture("x")` to succeed, and just call `Print()`. In the start-failure test, the loop over `std::function` wrappers can become a loop over plain function pointers made with unary `+`. That only works for captureless lambdas, so the `TShowTextFileModel` the second lambda prints from has to become `static`. The extra `GraphFacade.Circle` call before printing can go, because the test only counts pages, checks that the page renders, and reads the messages. The expected message text stays exactly as it is now. I'll also re-wrap some long comments and fix the include order.

Several lines in that test and in the window-fit test undo global state by hand: the saved copy of `reportservices`, setting `telmvar.TempDir`, and the closing `ResetMeshAnimationServices()`. I want to drop them. That is only sound if the fixture already restores these between tests, so I need to check `GraphWindowQtTest`'s setup and teardown before removing them. Otherwise a later test would inherit a stubbed `ChoosePrintPages` or `AskSettings`.

In `PrintFitsPageAsTheWindowHoldsThePicture`, the background colour currently comes from `graphsettings.BackgroundColour` via `platform::Colour::FromBgr`. Taking it from the shown image's pixel at (0, 0) is simpler and follows what is actually on screen. That holds as long as the top-left corner is always background, which the cut-off check does not show, since it looks only at the page's right and bottom edges. The four `EXPECT_NEAR` checks can go into one loop over tuples, keeping the tolerances as they are: 38 pixels, 3 % of 1271, for left and right, and 21 pixels, 3 % of 709, for top and bottom. The check that nothing is cut off at the page edge stays unchanged.

The tests above should still pin down that a printer that cannot start reports its cause exactly once per attempt. They should also show that the next print still produces one page that renders, for both the graphics and the result window's text. The new behaviour deserves its own check. With `replaying_` set, a print command should show one message reading "Printing is not possible: the picture is still being drawn", set `Aborted`, return false, and write no document. Reaching that state from a test probably means firing Print from inside an animation step, which needs some thought about how to trigger it.